The error-file read benchmark only measures one very long line of 16 or 64 MiB, so it can only show that reading is linear in the file's size. Reading the error file should now cost about the same however large the file has grown, because only the newest messages are wanted and a huge or sparse file must not be read whole. The benchmark should show that instead. It should compare a small error file with a very large one holding the same recent messages, and the two timings should come out alike.

Today the benchmark writes the header and "first" through `AddError`, then writes one line of `state.range(0)` MiB of 'x'. Its arguments are 16 and 64, and the file header says the read must stay linear. That matched a reader that walked the whole file. The reader now takes only the newest part, within a byte bound, and drops a line cut at the start of that window. So a single giant line no longer measures anything useful: most of it would simply fall outside the window. What I want pinned down is that the cost stays flat as the file grows, so the header comment has to change too.

I will still create the header and a first message through the engine, since the header is checked even when only the tail is read. Then I build a block of fixed-width numbered messages ending in CRLF, kept just under 1 MiB. For the 1 MiB case I append the block at the end of the file. For larger sizes I seek to `size - lines.size()` and write the block there. That leaves a hole between the first message and the newest data, and the file ends exactly at the requested size. A sparse file lets me test 1024 MiB without writing a gigabyte, and the tail contents are the same in both cases, so the timings compare like with like. The file is reopened "r+b", and a write after a seek past the end extends it. A larger file left over from an earlier run would therefore persist, so I clear the directory with rm -rf before mkdir.

The arguments become 1 and 1024. The loop body stays the same: `GetErrStringArray` into a fresh array. A benchmark only shows the flat cost by eye. The hard guarantee that a 1 GiB sparse file reads under an address-space limit belongs in the unit tests next to the reader.